The project does not build with MinGW on Windows. The core file-system source and a few helpers are written against POSIX only: positioned reads and writes, flushing a file's data to disk, opening a directory so it can be synced, `flock`, `iconv`, and the errno codes `EDQUOT` and `ETXTBSY`. None of these exist there.

We want the library and its tests to compile and pass on Windows. Behaviour and the German error texts on Linux must stay exactly as they are. Customers run the converter on Windows machines, so a native build is needed.

Right now this one source file holds two kinds of code. The first is platform-neutral: `FileSystem::readAll` and `germanSystemError`, which turns an errno value into German words. The second is the whole POSIX backend. `PosixFile` wraps a file descriptor and uses `pread`, `pwrite`, `fstat`, `fdatasync` and, when it is defined, `sync_file_range`. `PosixFileSystem` uses `::open`, with `O_DIRECTORY` when syncing a directory, plus `rename`, `unlink` and `std::filesystem`. Two helpers, `germanError` and `germanDirectoryError`, serve only that backend. Finally, `realFileSystem()` hands out a static `PosixFileSystem`. Because of the includes of `fcntl.h`, `sys/stat.h` and `unistd.h`, and these calls, the file cannot compile under MinGW.

I could scatter `#ifdef _WIN32` through every method. But a Windows backend differs in almost every detail: handles instead of descriptors, overlapped offsets instead of `pread`, `FlushFileBuffers` instead of `fdatasync`, and no directory fsync in the same form. Interleaving the two would make both hard to read. So this file keeps only the shared part, and the POSIX classes, their two helpers and `realFileSystem()` move out to a POSIX-only source. That source probably keeps its text unchanged, so Linux messages stay the same. A Windows counterpart then defines its own `realFileSystem()`. The build still needs a look so it compiles exactly one of them per platform. Otherwise the link fails or finds `realFileSystem` twice. After the move, this file no longer needs `<filesystem>` or the POSIX headers. It keeps `<cerrno>` for the switch.

The client lock is different. It is one small function and a destructor, so inline `#ifdef`s are the better fit there. On Windows, `LockFileEx` over one byte gives the same guarantee as `flock`: the OS drops the lock when the process dies. The handle gets stored in the existing integer member through `intptr_t`. I pull the two German messages into locals so both branches share one text.

In `germanSystemError` the edge case is the errno table itself. MinGW's `errno.h` may lack `EDQUOT` and `ETXTBSY`, so those two case labels go behind `#ifdef`. They sit in fall-through groups (`ENOSPC`/`EDQUOT` and `EBUSY`/`ETXTBSY`/`EAGAIN`), so dropping one label leaves the others mapping to the same words. On Linux both are defined, and the mapping is identical to today's. The `GermanMessages.SystemErrorsInGermanWords` test needs the same guards around its two rows, or it won't compile.

The test support needs work too. The byte-text helper uses `iconv`, which Windows lacks, so it gets a `MultiByteToWideChar` path for `CP…` code pages. That conversion is still independent of the engine's own tables. `TempDir` names directories from `random_device`, which under MinGW may repeat across processes. Test processes run side by side, so I mix in the clock. Two fixture copies rely on `filesystem::copy` into an existing target, which MinGW refuses. The billing test copies file by file. The preview test creates only the parent directory and lets the copy create the client directory.

What the tests should pin down: the German-message test still checks every errno that exists on the platform. The existing file-system, lock and conversion tests run unchanged on both platforms. That shows moving the POSIX backend altered nothing observable on Linux. On Windows, a second lock attempt on the same client must fail with the "bereits bearbeitet" message, and the temp directories of parallel test runs must not collide.